Drawing a gradient means repeating the same raw cairo steps every time: create the pattern, add the stops, set the source, fill, destroy. This happens in many drawing files, and it is easy to forget the destroy. I want gradient fills to be one short, consistent call across the art code.

Today VerticalGradient takes a vector of (offset, Color) pairs. It builds a linear pattern from y to y+h, adds each stop with its rgba, rectangles the area, sets the source, fills and destroys the pattern. Other drawing functions in other files do the same by hand, linear and radial alike. Some fill an existing path, and one uses fill_preserve so it can stroke afterwards. The duplication is the real problem. Each copy has to remember cairo_pattern_destroy.

I'm moving this into the shared art helpers: LinearGradient and RadialGradient take an initializer list of art::Stop, FillRect fills a rectangle, and FillWith fills the current path with an optional preserve flag. VerticalGradient becomes a thin wrapper over FillRect with a LinearGradient. Its parameter changes to std::initializer_list<art::Stop>, so its callers probably need a look to make sure braced stop lists still convert.

Stops written as three-component colors must still come out opaque, the way cairo_pattern_add_color_stop_rgb does. A test should check that, and that the preserve flag keeps the path for a later stroke.